The save dialog's tests only check that reopening after a confirmed save brings back the confirmed name and filter. Nothing checks what happens when the user changes the filter or types a new name and then cancels. The dialog object is reused, so those abandoned edits could reappear at the next showing or change the reported filter. A cancelled showing should leave no trace: the next showing should offer the last confirmed name and filter, and `filterIndex()` should still report the confirmed choice. This needs a test so it cannot regress quietly.

The test that remembers the last choice confirms "first" with filter position 2. It then checks that `fileName()` is the folder plus "/first" and that `filterIndex()` is 3, so that index is probably counted from one while the combo box counts from zero. After that it shows the dialog once more through an inline `QTimer::singleShot` lambda. The lambda copies the name edit's text and the filter box's current index, then rejects the dialog, and the test compares those values. That covers reopening after a confirm. It does not cover a showing that the user abandons.

I want a second case. A timer chooses filter 0, types "cancelled" into the name field and rejects the dialog, and `execute()` must return false. After that, another showing must still offer "first" at position 2, and `filterIndex()` must still be 3. Since the same `QtFileDialog` and its underlying dialog are reused, the widget state left by a cancelled showing is exactly what could leak into the next one. I am not sure the implementation already discards it, so it may need a look once the test exists.

Capturing "what the dialog shows, then cancel" is now needed twice. I am moving it into a static helper that returns the name and filter position as a `std::pair<QString, int>` alias, so a single `QCOMPARE` against an expected pair is enough. Because the helper returns a value, `QVERIFY` cannot be used inside it, since that macro only works in void functions. If `execute()` unexpectedly reports a confirm, the helper issues a `qWarning` instead. The comparisons the caller makes will still expose a wrong state. The cancelling step itself stays inline, because it edits the dialog instead of reading it. That step calls `QVERIFY(!save.execute())` directly.

The test should pin three things. Reopening after the confirm shows ("first", 2), and `fileName()` is unchanged. After the edited-then-cancelled showing, reopening shows ("first", 2) again. `filterIndex()` still reports 3. While I am editing the file, I am also reflowing the long expected file list and indenting the `private` access specifiers to match the formatting style used elsewhere.